Saving a document silently turns no-break spaces into ordinary spaces, so a file that is opened and saved without any edits can change on disk. Saving should write every character exactly as it is in the document, with plain newlines between lines.

OnSaveDocument currently gets the text from m_text->toPlainText() and hands it to SaveTextFile. toPlainText() normalises the text, and one thing it does is replace no-break spaces with plain spaces. A LaTeX source that uses U+00A0 deliberately therefore loses it on every save. toRawText() keeps each character as it is, but it separates blocks with QChar::ParagraphSeparator. So I take the raw text and replace ParagraphSeparator with '\n'. That gives the newline form SaveTextFile already receives, and leaves every other character untouched.

I'll make this a free function, DocumentText, declared in the header, so that other places that read the document text for comparison or searching can probably use the same form too; those callers still need a look. A test should save a document that contains U+00A0 and a few line breaks. It should then check that the bytes on disk keep the no-break space and use '\n' between lines, and that no U+2029 reaches the file.